The PDF-to-Word component quietly gets its engine location, its scratch folder and its DOC/RTF conversion from app-wide services. Tests and other hosts can therefore not choose them. Whoever registers the component should have to state the engine path, the LibreOffice executable and the work folder. Conversion should then use exactly those, with no global lookups.

Right now registerPdf2WordComponent takes an optional engine path. When that path is empty it falls back to ToolPaths::path(ToolPaths::Pdf2WordEngine), and it captures only that path in the class factory lambda. Pdf2WordComponent reaches for other globals on its own. It builds its DOC/RTF work file under FileSystem::cachePath() and hands the DOCX to OfficeService::instance().saveDocAs. The component is therefore tied to application singletons, and a test can only swap out the engine. The office side and the scratch location stay fixed.

I want to gather everything into one Pdf2WordSetup value, holding enginePath, sofficePath and workFolder, declared in the registration header. The factory lambda captures it and passes it into the component's constructor. I prefer this to adding more optional parameters with hidden defaults, because every caller then makes the choice visibly. So the application, the component test, the benchmark and the pipeline test all need to spell out the three values. The missing-engine test needs the same treatment, both when it breaks the engine path and when it restores it. Inside the component, the DOC/RTF route creates workFolder if it is missing, names the temporary DOCX with a UUID, and runs a LibreOfficeRunner with sofficePath. Its failure text should name LibreOffice. The tests should still pin CO_E_DLLNOTFOUND for a bad engine path, and every output format should still work through the real component.